Two paths count as being on the same drive only when they share a partition or the disks under a mapped or RAID device. The check stops there. A drive image attached as a loop device is not tied to the disk that holds its file, and neither is an image nested inside another image. An overlay is not tied to the drives holding its upper and lower folders. A "fuseblk" mount is always reported as NTFS, even when it is exFAT. This matters because a copy can then land on the very disk it is meant to back up, or get the wrong filename rules. Drive identity should follow every layer down to the physical disk. FUSE block drives should report the file system actually on the device.

Right now `drive_keys` canonicalises the path and finds its mount in the mount table. It adds an "fs" key for that mount's device number, then collects block folders from two places: the device number itself and a `/dev/` source that is a block device. `whole_disks` then walks `slaves` recursively, up to depth 8, and turns each leaf into a "disk" key, using the parent folder when the leaf is a partition. Nothing looks past a leaf disk. A loop device's `loop/backing_file` is ignored, so an image on an external drive looks like its own independent disk. An overlay mount also gets only its own anonymous device number, so it shares nothing with the drives its folders live on. Separately, `fs_display_name` maps "fuseblk" straight to "NTFS", which is a guess: exfat-fuse mounts as fuseblk too.

The fix is to make the walk mutually recursive. Resolving a path gives a mount, and the mount gives block devices. Resolving a block device gives either its slaves or a leaf disk. When that leaf is a loop device, the recursion goes back to resolving a path, namely the backing file. For overlays I parse `upperdir`, `workdir`, `lowerdir` (colon-separated, with backslash escapes) plus `lowerdir+` and `datadir+` from the super options, and resolve each folder as a path. That means the mount table must also carry the super options: `MountEntry` gains a field, and `parse_mountinfo` fills it from the third field after " - " when that field is present. Keys are deduplicated as they are added.

A backing file can be unusable: deleted ("... (deleted)") or outside this process's view, for example in another mount namespace. I treat it as unusable when `canonical_of` fails on it. In that case I open `/dev/loopN` and ask `LOOP_GET_STATUS64` for `lo_device`, the device number of the file system that held the image. I add that as an "fs" key, and resolve it through the mount table if some mount carries that number, or through `/sys/dev/block` otherwise. If the open fails, the walk simply stops there.

Loops of layers must not recurse forever, so there is one shared depth limit, 8, checked on entry to both functions. Overlay folders and backing files increase the depth. Following the block devices of the same mount does not.

For fuseblk, `volume_for_path` reads the actual type from the source device with blkid, and only when the source starts with `/dev/`. The drives list asks for this often, so results are cached per mount point, device number and source behind a mutex, failures included. The cache is cleared once it reaches 256 entries. When nothing can be read, the display name stays "fuseblk" rather than "NTFS". Callers that decide FAT-style naming or device-name refusal probably need to treat "fuseblk" as restrictive as well, and that needs checking in the naming rules. I am also adding `system_drive_keys`, covering "/", "/home", "/var" and "/tmp", so an image stored on the system disk can be recognised as being on it.

Tests should pin several things down. "fuseblk" now displays as "fuseblk", not "NTFS", and stays case-insensitive. A fuseblk mount whose device is absent is not guessed at. With real loop mounts, where tools and `/dev/fuse` allow, an image on another drive, an image inside an image, a partition of an image, and an overlay whose folders lie on other drives should each share a key with the drive below. A drive beside them should share none.